The data list window can be shrunk to a size where its grids sit on top of each other: the summary grid runs past the splitter into the record grid. The smallest allowed window should keep both grids whole and apart, with scroll bars below that size instead.

The minimum is now kDataListMinimum of 5600 x 4900. In dataListLayout the frame is w - 100 wide, and the splitter sits 6430 twips left of the frame's right edge. At 5600 the splitter's left edge is negative. The summary grid still starts at kSummaryLeft, 1680, so it probably overlaps the splitter and the record grid. To keep the summary 1500 wide, its right edge at 3180 may reach at most 60 twips under the bar's edge, as the design intends. That puts the splitter's left edge at 3120 or more, so the frame must be 9550 wide and the window 9650. I am raising the minimum width to 9650. Moving the splitter's offset instead would change the designed positions. The height of 4900 already leaves the record grid a positive height above the user information.

The layout test should check the layout at exactly the minimum size. The summary grid should be 1500 wide and end no more than 60 twips past splitter.left. The record grid should start at or right of the splitter, have a height above zero, and end at or above the top of userInfo. The atLeast expectation changes to 9650. The data list window test that resizes the window to 10 x 10 should now expect pxX(9650). The header comment should explain why the minimum is this width.